Several crypto test and source files have drifted from the project's formatting rules. Long byte lists, chained stream writes and test-suite instantiation macros are wrapped in ways the formatter would not choose: some lines run past the column limit, and others are broken where they would fit. Bring these files back in line with the configured formatter, so that running it over them produces no changes and future diffs show only real edits. Nothing about how the code or the tests behave should change.

Right now, in the crypto command test, the 24-byte covered header starts a long line that packs everything up to the reserved word of FF bytes. The following line holds only the four reserved FF bytes. The ofstream write splits its arguments after the first one instead of breaking before the `.write` call. INSTANTIATE_TEST_SUITE_P is wrapped onto two lines even though it fits on one at the project's wider column limit. The other files show the same mix: the TLS bad-response instantiation and the storage test's store calls are wrapped one way, and the si91x source and a PSA log call are wrapped another way. This looks like code written under a narrower column setting, or before the formatter ran, and not like any problem in the logic.

My plan is to run the formatter and take its output as it is, not hand-wrap lines to taste. Byte initializers become aligned columns of twelve. The stream write becomes a chained call broken before `.write`. The instantiation collapses onto one line. Editing these by hand would just drift again. The catch is that a formatter run touches every file in the crypto area, and that is why the other sources change in the same pass.

The byte values, their order, and every argument have to stay exactly as they are. The CRC header bytes in particular must not move, since the test compares them against flash contents. Because nothing changes in meaning, no new test is needed. The existing suite should still pass unchanged, and a second formatter run should produce no edits.